Each step form, including the forced-assignments form, handles being shown and being closed with its own showEvent and closeEvent overrides on a plain widget. The step forms should get common show/close behaviour from one shared place, so the forms stop re-implementing it one by one and act the same way.

Today TForceAssignments derives from QWidget, takes a FormServices reference, and overrides showEvent and closeEvent directly. Every step form (TMap, TEditorForm, TExchangeForm, TLoadDataForm and the rest) repeats that pattern, so each form probably holds its own copy of the close-box and show plumbing. I am moving all of them onto a shared ui::StepForm base from ui/step_form.h. Each form then overrides On_Show() and a bool-returning On_Close_Box() instead of the raw Qt events. The bool presumably says whether the close goes ahead. At the same time FormServices is renamed FormContext, and the constructor and the forms_ member follow.

For this form the showEvent and closeEvent bodies need to move into On_Show and On_Close_Box, and the return value has to keep the old accept/ignore meaning. TMap keeps its hideEvent, so the base probably still lets raw events through. A test should check that showing the form still refreshes the facility and demand lists, and that closing via the close box still returns to the step the form returned to before.